When the song changes, the player keeps the old song's karaoke loaded. The new song can then go on showing the previous song's lyric rows before its own lyrics are ever loaded. After a song change, nothing should play until the new song's lyrics are shown.

Today `songChanged` hands back the old song's karaoke and recording end as decisions. It turns karaoke mode off when a recording ends, resets the adjuster and calls `RestartKaraoke(now)`. Nothing in that path drops the loaded lines, so playback can probably keep matching and showing rows from the previous song's lyrics. I want `songChanged` to call `clearKaraoke()` just before `RestartKaraoke(now)`, so `karaokeLoaded()` reads false until a new KaraokeLoad arrives. Clearing there, rather than leaving it to the next load, closes the gap between the change and the new load. The header comment on `songChanged` should say the karaoke is unloaded as part of the song end. I still need to check that `clearKaraoke` leaves the returned `SongEnd` alone, since that end is computed first.

In the test file I add a case to `KaraokePlaybackTest`. It loads `kHarbourKaraoke`, plays to 2 and calls `songChanged` with a different song. It then expects `karaokeLoaded()` to be false and `host.shown` not to grow over the next 10 seconds. While in this file I also reserve capacity in `shownRows`.